The read test that checks how the toolkit's server state gates item values carries its own inline table. Each row pairs a toolkit state with the expected UA state and says whether values are served. The other UA tests are moving their expectation tables out of the C++ source into shared case data, and this test should do the same. The cases would then live in one place and could be extended without recompiling. When a row fails, the message should give the state's readable name rather than a bare integer.

Today the test loops over a local struct array holding the toolkit state, the UA state and a `served` flag. Six rows cover Running, Failed, NoConfiguration, Suspended, Test and an unknown value of 42. For each row it sets the server state and reads five nodes: the panel item, State, ServerStatus, the item's DisplayName and ServiceLevel. It writes Test.Int and compares everything as one tuple. The failure message streams the raw toolkit integer, which says little when a row breaks.

I want the rows to come from the shared case data through `uaCases("serverStates")`, the same source the other tables are moving to. Each row is a JSON array whose elements are the toolkit state, the UA state, the served flag and a name. The name goes into the failure message via `str(row[3])`. I read `served` once into a local, because it feeds both the expected status and the expected ServiceLevel of 255 or 0. The UA state is `row[1].toInt()`, used for both the State node and `status.state`. A brief comment documents the column order, since the positional indexes no longer name the fields.

The assertions after the loop must still hold. `reads` should end up as two entries of one each, because only the served rows (Running and Test in today's table) raise OnRead. The data file therefore has to carry exactly the same rows, served flags included. I still need to confirm that the "serverStates" entry exists in the case data with matching values. I also need to check that the unknown 42 row is present so the fallback path stays covered.